At legato pitch changes that are octave leaps, note starts are still moved back to an earlier rise in level, even though such changes are meant to be left out of this kind of adjustment. Octave changes should keep their start at the change itself, so misplaced onsets do not appear in transcriptions.

In `TMelody::MoveLegatoStarts`, the search for an earlier attack begins with `attack = f` and `steepest = kRiseNearDb`. It scans frames from `max(lowest, 1)` while `g + 1 < f`, keeping the frame with the largest level step above `steepest` where `standsOut(g, n)` holds. Nothing in that loop checks `octaves`, but the rule above it already leaves octaves out for its own reason. So at an octave change this search can still pull the start back to a rise that probably belongs to the old note or to the other octave.

The simplest fix is to add `!octaves` to the loop condition. For octaves, `attack` stays at `f` and whatever follows the loop runs unchanged. Wrapping the loop in an `if` would do the same thing. I should confirm that `octaves` is in scope and fixed for this note. I will also extend the comment to say octaves are left out for the same reason as above. A test should check two things: an octave legato change with a steep earlier rise keeps its start at `f`, and a non-octave change with the same rise still moves back.